When a report page is painted, amounts that fill their cell tightly sometimes lose their first digits. On some output devices the glyphs come out slightly wider than at layout time, and the painter then clips the text at the left edge of its box. This shows a wrong number, which is worse than showing none. The layout already makes every text fit its cell: numbers that are too wide become "###" and long texts end in "…". The painter should trust that and draw each text whole, without cutting it.

Right now seiteMalen keeps a QFontMetricsF and a maxZeichen value, and refreshes both whenever the style changes. For each text primitive it decides whether to set Qt::TextDontClip. That happens only for single-line text where either length × maxWidth or horizontalAdvance fits within tr.width(). Otherwise Qt clips to tr. Those metrics come from the paint device, so a right-aligned amount that is a hair wider on that device fails both checks and gets clipped. With right alignment, the overflow is cut off on the left, and that is where the leading digits are.

The fitting now happens in the layout. There, einpassen measures at the reference resolution with half a pixel of slack and turns overflowing numbers into the overflow marker and overflowing texts into elided ones. schnittWarnung warns ahead of time about fields whose widest value will not fit. So the painter no longer needs to decide anything. I'll always pass Qt::TextDontClip and drop fm and maxZeichen completely. I considered keeping the measurement with some tolerance, but that would still be a guess that depends on the device. Because the layout guarantees the fit, any overflow that remains is at most a few sub-pixel widths, and letting that bleed is harmless. Multiline text, which the old rule always clipped, is also no longer clipped. I'm relying on umbrechen having wrapped it to the box; that still needs a look.

A test should paint a wide amount that just fits, at a DPI other than the reference, and check that its leading digits are present. It should also check that an overflowing number still comes out as the overflow marker and not as a cut-off figure.